The service's handling of SIGTERM and SIGINT sits in its main file as hand-rolled Unix plumbing: a static socket pair, a raw C signal handler that writes to it, and a socket notifier. This duplicates a pattern other parts of the code probably need too, and it is tied to POSIX headers. I want the service's graceful shutdown on those signals to rely on a shared, reusable signal facility. Observable behaviour should stay the same: one orderly shutdown, even when signals repeat.

Right now ShutDownOnSignal creates a socketpair into the file-static signalPipe. It attaches a QSocketNotifier on the read end, parented to api, and installs Signalled with std::signal for SIGTERM and SIGINT. Signalled writes one byte to the pipe. When the notifier fires, the lambda disables the notifier so that only the first signal acts. It then calls api.ShutDown() and fleet.Stop() and starts a 50 ms poll timer that forces an exit within the 10 s the comment promises. The self-pipe trick is sound, but it lives inside this file. That brings in sys/socket.h and unistd.h and leaves a global pipe behind.

I'll move that machinery into a shared SignalCallback header that exposes OnSignals, taking the signal list, a context object and a callback. Whether it registers the handlers and holds the pipe itself is something I still need to check in its implementation. Once the notifier is out of my hands, I can't disable it, so I guard against repeated signals with a mutable captured flag and std::exchange. The first delivery runs the shutdown and any later ones return early. Passing &api as the context should keep the callback bound to api's lifetime, as the notifier parent did before. A test should send SIGTERM twice and check that ShutDown and Stop each run once, and that SIGINT triggers the same path.